Liquidating inside the trading window can be lost. If the background liquidation's first broker read fails, nothing records that a liquidation is still owed, so the periodic tick never retries it. An in-window liquidation should stay owed until it actually completes, just like an out-of-window one.

Today `liquidate()` sets `paused` under `lock_` and saves. Only outside the window does it call `_set_pending("liquidate")` and return "later". Inside the window it spawns a worker that runs `rebalance("liquidate")` wrapped in `_safe`. If that rebalance throws early, for example because the first broker read fails, `_safe` probably swallows the error and the request vanishes. No pending marker exists for the tick to pick up.

I'll mark pending unconditionally under the lock, before the window check, with a single save. Then a concurrently finishing rebalance can't clear it, and an in-window failure leaves it for the tick. The worker should then run `_run_pending()` rather than calling rebalance directly. That goes through the same path the tick uses, so the marker is presumably cleared only on success. I still need to confirm that `_run_pending` does its own error wrapping and clears pending only after success. I also need to check how it behaves if the tick and the spawned worker race to run the same pending job.

A test should force the first broker read to fail during an in-window liquidation. It should then assert that pending stays set and that a later tick completes the liquidation. Another test should check the out-of-window path still returns "later" with pending set.